Check expressions that use a metric name starting with "p" are misdiagnosed. For example, "pending > 1" is reported as a percentile missing its parentheses, and "open(...)"-style words starting with p are called unknown percentiles. Such names should get the plain unknown-metric error, so users are pointed at the real mistake.

Today the parser treats any name longer than one character that begins with 'p' as a would-be percentile. In the branch with no '(' following, it tells the user to write name(body), so "pending > 1" gets "expected '(' and a command after 'pending'". In the branch where '(' follows and the name isn't found, it says "unknown percentile" and lists p50, p90, p99, p99.9, even for something like "pxyz(". A leading 'p' alone is too weak a signal. I want a single predicate that demands 'p' followed only by digits and dots. That still covers unknown percentiles like p98 or p99.99, and both call sites share it so they can't drift apart. "max" stays a special case in the first branch.

Edge cases: a bare "p" still falls through to unknown metric, and "p." would count as percentile-shaped, which is harmless. Tests should cover "pending > 1" giving "unknown metric 'pending'" at column 1, and "open(body) < 1ms" still giving "unknown metric 'open' before '('". The existing p99 cases, such as "p99 < 5ms" expecting '(', must keep passing.